Output format is tracked in two unrelated ways today. Job settings store a bare int with loose constants for JPEG and BMP. The picture writer instead takes a format name string, "JPG" or "BMP", compared without regard to letter case, and reports success as 1 or 0. Nothing ties these together, so an unknown name or a stray integer is only caught at run time, and callers cannot tell why a write failed. I want one typed notion of output format shared by settings, the command line, the writer and the tests, with a write result that gives a reason for failure.

Right now JobSettings::outputFormat is an int defaulting to 0, with kOutputFormatJpeg = 0 and kOutputFormatBmp = 1 next to the struct. MakeOutputPath picks ".jpg" or ".bmp" by comparing against kOutputFormatJpeg. The CLI maps "jpeg" and "bmp" onto those ints through a CheckedTransformer. WritePictureFile takes a formatName string and returns 0 for an unknown name, a picture MeasurePicture rejects, or a failed copy. In each of those cases no file is written, and the result says nothing about which one happened. This means two vocabularies for the same choice and a silent failure path, so what I need is a single type.

I'll put a scoped enum, OutputFormat with kJpeg = 0 and kBmp = 1, in picture_writer.h, next to the function that consumes it. JobSettings then includes that header. I keep the underlying values at 0 and 1, in the order the user is offered the choice, so anything that stores or indexes by the number still lines up. Other options would be a plain enum in the settings header, or keeping the string and validating it. I prefer the scoped enum in the writer header because the compiler then rejects stray ints, and the writer's switch covers every enumerator. I keep a fallback return after the switch for values outside the enum. At the same time, WritePictureFile returns a WriteResult, with kUnsupportedPicture for a bad picture and kOutOfMemory for a failed copy. It also takes a JpegWriteOptions that defaults to empty, so BMP callers don't have to pass one.

Callers need updating. The CLI map becomes std::map<std::string, OutputFormat>. Batch-job tests set OutputFormat::kBmp. The BMP helper in those tests compares against WriteResult::kWritten instead of 1. The sample tool passes kJpeg with explicit quality options. In MakeOutputPath only the comparison changes. The loose constants go away. kSizeUnit* stays, since it is out of scope.

In this test file the Case struct's format field becomes OutputFormat, and every row uses OutputFormat::kJpeg or ::kBmp. The expectations stay the same: five-digit wrapping at 100000, the empty base name, the empty folder, and savedCount near the uint32 limit. The test should pin down that extension choice and numbering are unchanged by the type switch. JobSettingsTest should check that the default is OutputFormat::kJpeg.